When the game halts on a fatal error, the process exits with a status that is not documented. The two panic paths also disagree: the SDK panic uses EXIT_FAILURE and the panic screen uses 3. That makes a halt hard to tell apart from a failed screenshot or from bad use. A halt should end with one documented status, and the usage text should list every exit status.

Today the usage text has a single line for exit status: 0 for a normal run, 1 for a failure on the way, 2 for bad use. The panic paths ignore that scheme. The SDK's panic flushes and calls _Exit(EXIT_FAILURE), which collides with status 1. PanicScreen::terminate uses its own kPanicExitStatus of 3. Neither path writes the usage log's exit record. I want both to go through one shared halt routine, standin::haltTitle, which owns the status constant kHaltStatus and the exit record. Both panics then end the same way and can't drift apart again.

The usage text should print that constant through a %d format, not a literal number, so help and behaviour stay in sync. I'm also turning the status line into a small table and saying what "bad use" covers. Both death tests should now expect exactly kHaltStatus, not just any non-zero status or EXIT_FAILURE.